The run command can only pick a single pixel on a frame, the way a double-click does, which makes keying footage with a noisy background awkward. One picked pixel gives a background colour that may not be typical, and it gives nothing to set how wide the colour difference should reach. I want to pick a rectangle of the frame instead. The background colour should come from that region as a whole, and the difference widths should cover its spread of colours without being thrown off by a few stray pixels. This should be given on the command line as `--pick-area X,Y,W,H[@FRAME]`, next to `--pick`, and it can be repeated.

Today `parse_run_options` collects the repeated `--pick` values and turns each one into a `Pick` with `parse_pick`. That gives an x, a y and a frame, where -1 stands for the first frame of the run. There is no way to say "a box". `Pick` is gaining `area`, `w` and `h` fields, and it is getting defaults so that both kinds can be built freely. The parsing side therefore needs its own repeated option and a parser that fills in those fields.

I'll write `parse_pick_area` to split on the first '@'. The part before it is split on commas, and the result must be exactly four parts, or the user gets a "wants X,Y,W,H or X,Y,W,H@FRAME" usage error that quotes the text. Each number goes through `parse_int`, and the frame goes through `parse_frame`, so the messages for "not a whole number" and for negative frames stay the same as for `--pick`. Splitting on the first '@' means a second '@' ends up inside the frame text, and `parse_frame` rejects that as not a whole number. An empty argument gives a single part and so falls into the "wants" error. Beyond that, I reject a negative corner and a W or H below 1 here. The bounds against the frame size can't be checked until the frame size is known, so `check_pick_inside` in the run code handles that. The run code also refuses the option when the filter lacks the background-colour and difference track bars.

For ordering I simply append all the double-click picks first and the area picks after them. That matches the help text, which says that on one frame the double-clicks come first and then the areas. I could have interleaved them in the order they appear on the command line, but `CommandLine::repeated` gathers each option into its own vector, so a fixed order is simpler and can be stated plainly. The help text also describes the effect: the median for each channel becomes the background colour, and the 2nd and 98th percentiles set the widths, so that outliers under 2% on each side don't widen them. The histogram and percentile work probably lives in the area-pick module and needs checking there.

The tests should pin down a mixed command line. That means the plain pick comes first, the box fields come through as 3,4,50,60 on frame 7, and the `=` form without a frame gives frame -1. The tests should also cover each refusal, all with the usage exit code and a part of the message text: negative corner, zero or negative size, three or five parts, an empty frame, a negative frame, a non-number, a doubled '@', and an empty argument.